The game-stream benchmark builds its own 100-rule book inline: a mix of plain-text and regex patterns with highlight, hide and silence actions. Other benchmarks, like the speech flood benchmark, each carry their own copies of shared setup. That setup includes reading the reference stream and building a font. If another benchmark wants to run with the same realistic rule load, it has to paste this block again, and the copies can drift apart. The rule book should be defined once and reused. The game-stream benchmark should keep measuring exactly the same rule set it measures today.

Today BM_GameStreamLine fills a vector of tarv_rule inline. It draws from static tables of words, expressions and actions. For each of 100 indices, i % 5 < 3 gives a literal pattern from words[i % 14], with a numeric suffix once i >= 14. Every other index gives a regex from expressions[i % 8], with an "|xNy" alternation once i >= 8. The action string actions[i % 5] goes through tarv_parse_rule_action. The vector is passed to set_rules only when state.range(0) is nonzero. The flood benchmark in another file is being moved onto shared bench helpers for its stream and font. This block is the obvious next piece to share, so a flood or rendering benchmark could load the same rules.

I'll move the generator into a bench helper header, ingest_rule_book, that takes the rule count and returns the vector. That keeps 100 as a call-site choice rather than a baked-in constant. Calling it inside the branch also means the Arg(0) run no longer builds rules it never uses. I could have hoisted the loop into a file-level static, but that keeps it private to this file, which defeats the reuse. The modulo indexing has to stay the same, or the Arg(100) numbers stop being comparable with earlier runs. The separate word list the benchmark uses to build stream lines has to stay where it is, because it generates input, not rules.

I should probably look at how the bench helpers are compiled and linked, so every benchmark target that includes the header can find the definition. A check worth having is that ingest_rule_book(100) produces 60 literal and 40 regex rules, each with one parsed action. It should also yield the same patterns as the current inline code, so the rule set is pinned.